When another program is in the middle of changing or compacting an index, `kelisi insert` and `kelisi delete` either block until it finishes, however long that takes, or fail with only the generic lock message. A script or an operator has no way to bound the wait. The commands should wait a sensible default time for the other program. The user should be able to set that time in seconds with `--wait`, where 0 means give up at once. When the time runs out, the message should say that another program holds the index's lock and how to change the limit, and the index should be left untouched.

Right now the CLI's Begin opens the index with KELISI_WRITE, reads the header and calls kelisi_txn_begin. Inside the library, Begin takes the exclusive ISI lock through IsiLockIndex with the waiting flag set, and returns KELISI_E_LOCK if that does not end up held. The CLI can put no bound on how long this takes. A lock failure goes through StatusText like every other status, so the user gets no hint that another program is the cause or that anything can be done about it.

I am giving the handle a lock wait limit. A new kelisi_set_lock_wait stores milliseconds in lockWaitMs, which defaults to -1. A negative value keeps the current path through IsiLockIndex, so other library callers behave as they do today. With a limit set, LockForChange asks for the write lock without blocking through IoLock, once per millisecond, until it gets it or the limit passes. EAGAIN and EACCES mean it is busy, and EINVAL means there are no record locks here, which counts as success. Polling is cruder than a timed blocking wait, but fcntl has no timeout, and an alarm-based interruption would be awkward inside a library. The CLI's Begin then takes the command name and the Args. It reads `--wait` with strtol and rejects an empty value, trailing characters, negatives and anything over 86400, naming the command in the error. It defaults to kDefaultWaitSeconds, which is 30, and passes wait * 1000 to the library after the header is read and before the transaction begins.

Edge cases: `--wait 0` must still try the lock once before giving up. The loop checks `waited >= lockWaitMs` only after the first attempt, so that holds. KELISI_E_LOCK gets its own message before the generic StatusText branch: "another program has held the lock of <isi> for more than N seconds (--wait sets the limit)". Any other failure still falls through to StatusText. Both insert and delete need `--wait` added to the options ReadArgs accepts, and each passes its own name to Begin. The header comment for kelisi_txn_begin should mention the new limit, and kelisi_set_lock_wait needs its own declaration.

The test should hold the lock range kIsiLockPos/kIsiLockLen on the data file with an OFD write lock from the test process, so it conflicts even within one process. It then runs `insert … --wait 0` and expects exit code 1 and exactly that message with 0 seconds. Finally it checks that d.isi is byte-for-byte unchanged, which pins both the bounded wait and the promise that nothing is written.